When one player offers a trade to another player's covenant, the receiving player can accept terms they wrote themselves, or accept the same offer more than once and be paid again. A refused gift can also be taken afterwards. Only the exact offer made should be acceptable, and only once. The offering player should hear the answer in the same words a rival covenant's answer would use.

Right now an offer between two players is sent with ReceiveOffer, and nothing is kept on the offering side. Acceptance is checked against a pending offer, but a player's covenant reports none. So a person's answer is never tied to the offer actually made. When ReceiveOfferResult gets an accepted answer, it carries the deal out through gCovenantHost->ExecuteOffer every time it is called. The commands also pass 0 as the response, which the offerer's client probably reads as a plain refusal.

I'll have the offering covenant store the offer it sent to another player, but not a preview. GetPendingOffer will return it while it has entries. ReceiveOfferResult will clear it before carrying the deal out, when the answer comes from a player covenant. That way any answer settles it, and a repeat accept finds nothing to accept. The commands also need to pass an answer that fits the offer type: a demand, an accepted gift, or a trade. A test should cover these cases:
- accepting altered terms moves no money;
- accepting the real offer pays once, with the trade-accepted line, and a second accept pays nothing;
- a refused gift gives the trade-refused line and cannot be accepted afterwards.